On Linux, printers whose CUPS device URI has no plain network host get no monitor port key, so the search finds no address for them. This covers DNS-SD service names, cups-browsed or print-server queues, ipp-usb's loopback port and wrapper backends. These are exactly the printers a modern Linux desktop offers. The URI monitor registry should report the real address and host behind such URIs whenever they can be found.

Right now UriMonitorRegistry::ViewKeyFor is static. It strips the monitor ports prefix and hands the rest to ParseDeviceUriHost. If the URI has a host, the view builds a key with HostName, plus IPAddress when the host is an IPv4 literal. If there is no host, the view returns a null key. For a DNS-SD name like "Tamrin BrimLine 410._ipp._tcp.local", or a loopback ipp-usb port, that gives either nothing or a useless host. Working out the real device means browsing, querying the server or following the backend. That is stateful work and should not live inside a registry read.

So I give the view an optional const DeviceUriResolver pointer. It defaults to null, so existing callers and tests behave as before. ViewKeyFor becomes a const member. For a URI the resolver knows, its answer wins: an unresolved result yields a null key, meaning no key. A resolved result yields IPAddress when the lookup returned one, plus HostName. URIs the resolver returns nothing for fall back to the existing parse rule. The resolver has to outlive the view, so LinuxPlatform declares it before the registry and passes its address in. A spooler wrapper fills the resolver once per search. PrinterExplanation's portProblem comment should mention the new failure reasons. Tests should pin down four cases: no resolver gives the old behaviour, a resolved entry gives both values, a resolution without an address gives only HostName, and an unresolved entry gives no key.